The aircraft-switch GUI tests repeat the same four-step sequence each time they put the aircraft in the air: Start, wait for initialisation, Run, wait for flight. The copies make the tests longer and harder to read. They also invite drift, because a change to how a flight is begun has to be made in several places. I want that sequence written once in the test fixture and used by each test that needs a flying aircraft. Failures must still stop the test just as they do today.

Right now, in AircraftSwitchTest, both the light-sample test and the opened-in-flight-or-after-Stop test each inline Command(CMD_START), ASSERT_TRUE(RunUntil(PHASE_INITIALIZE)), Command(CMD_RUN) and ASSERT_TRUE(RunUntil(PHASE_FLY)). The keyboard-flight fixture is getting the same treatment, with its own helper that takes a count of settle passes between initialisation and Run. This fixture never waits between the two phases, so its helper needs no parameter. I'll add a void member next to FlightSettings and OpenFromMenu.

The catch is how gtest handles fatal assertions. An ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the caller ignored that, a test whose start failed would carry on and drive Run(60) or the pad and throttle against an aircraft that never reached PHASE_FLY. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which is the pattern already used for Open and FlightSettings. I'm choosing a void helper with ASSERT over one that returns a bool. That keeps the failure message pointing at the phase that was not reached, and it matches the neighbouring helpers.

In the second test the call sits inside a loop with a SCOPED_TRACE naming the variant. A failure inside the helper still carries that trace, so it remains clear which pass failed. Behaviour should not change at all: the same commands are sent in the same order with the same waits. So the existing tests are the check. They should pass unchanged, and a broken start should still abort the test at the same point rather than cascading into later expectations.